The command-line render always runs without the DSP plugin, so anything made with the plugin can't be reproduced offline. Render should accept a `--plugin` switch that loads it. If loading fails, render should stop with a clear one-line error naming the plugin file instead of quietly producing different audio.

RenderCommand parses its arguments with TArguments. Today it only knows the flags --song and --pattern and the valued option --remainder. It then builds the engine and sequencer and renders, and the engine's plugin path is never touched. The engine already has UsePlugin(bool), which reports success, so the smallest route is to add --plugin to the flag set and call engine.UsePlugin(true) after the loop-button setup and before taking the renderer. I would rather fail loudly than fall back to the built-in DSP. A silent fallback writes a WAV that looks fine but sounds different, and a batch script would never notice.

On failure I report through Fail, naming AppFolder() + "/Plugins/multi.so" as the file. That path probably matches where the engine actually looks, which still needs a check. Fail's reason text may come from the program's messages and span several lines. I am changing Fail to flatten newlines and carriage returns into spaces so each error stays on one stderr line. Tests should check two things. First, --plugin with no plugin present returns 1 with a single-line message naming multi.so. Second, renders without the flag are unchanged.